When text is pasted into the notes box of the header form from a word processor, its line breaks can come as a vertical tab, a form feed, a lone carriage return, CR LF or a Unicode paragraph separator, and stray control characters can come along with it. Saved into the header file, such text does not read back as it was shown and can make the file look damaged. A paste should keep its lines and tabs, silently drop any other control character, and the saved header should reload showing exactly what the user saw.

The multi-line box used for data-file texts already refuses characters the files cannot hold, such as the double quote or one that Windows-1252 lacks, whether they are typed, pasted or composed. Control characters are not part of that rule. So a vertical tab, form feed, lone CR or paragraph separator from a word processor either shows up as a break that the file does not store that way, or it is written raw and breaks the record when the file is read back.

I want to normalise pasted text instead of refusing it, because a user who pastes a document expects the text to arrive, not a message. Every line-ending form becomes a single newline: \v, \f, \r\n, lone \r and U+2029. The tab stays. Any other control character, such as 0x01, is removed without a message. This differs from the quote rule, which warns with a Critica icon. The header comment of the box needs a sentence saying that a paste keeps line breaks and tabs and drops other control characters. CR LF has to collapse to one break and not two, so it must be handled before a lone \r.

The test pastes one string that holds every form at once. It checks that the box shows "riga 1\nriga 2\nriga 3\tcolonna\npagina\nfine\nultima". Then it clicks Command1 and expects TipodiUscita() to be -1. It reloads the form with Carica() and expects the same text, and it expects the message log to be empty. That last check pins down that nothing was refused aloud.